The record store has two write paths, adding done entries and removing them, and they are near-identical copies of the same loop. Each opens a transaction, prepares one statement, runs it for every task on the given day, commits, and reports "cannot be written" on failure. Any fix to how a batch is written, such as error handling or all-or-none behaviour, has to be made twice and can drift. I want one shared way to write a batch of tasks for a day. Adding and removing must behave exactly as they do today, including note merging and error messages.

Today `Store::add` (the variant taking a `RecordError&`) and `Store::remove` each build a `Transaction` on `db_` and prepare a `Statement`. Each sets `written` from `transaction.begun()` and the statement's `ok()`, formats the day once with `format_date`, then loops over the tasks. For each task it binds the parameters, steps, requires `SQLITE_DONE` and resets. Afterwards it commits, or else sets `error = failure("cannot be written")` and returns false. The two differ only in the SQL text and in that `add` binds a third parameter, the note. `add`'s SQL is the upsert that appends a note beside the existing ones and skips a note the entry already has. `remove`'s SQL is a plain DELETE on task and day.

I'll pull the loop into a private member, `write_each`, that takes the SQL as a `const char*` along with the tasks, day, note and error. Both public methods then become one-line calls. I'll keep it a member rather than a free function because it needs `db_` and `failure()`, which are private. Passing the SQL string seems simpler than passing a callback that binds per statement. The parameter layout is fixed: task at 1, day at 2, note at 3. That lets the helper own all binding. Another caller with a different layout would need a different shape, but only these two exist. `add`'s comment about how notes merge stays with `add`, next to its SQL. The header gets the declaration and a comment that the whole batch is one transaction, all or none.

The delicate part is `remove` under the shared helper. It passes an empty note, and the helper will call `bind(3, note)` on a statement that has only two parameters. SQLite's bind on an out-of-range index returns SQLITE_RANGE and leaves the statement alone. The step still succeeds, provided `Statement::bind` does not treat a failed bind as an error or assert. I need to check that wrapper before relying on this. If it does check, the helper must skip binding past `sqlite3_bind_parameter_count`. The header comment describes the note as left unbound for such a statement, which matches this reading. Everything else stays as before: an empty task list still commits an empty transaction and returns true, a failure on any task stops the loop and leaves the transaction uncommitted, and the error text is unchanged.

Existing tests on add, re-add with notes, and remove should pin this down. I want a test that removing several tasks in one call deletes them all. I also want one showing that a duplicate note is kept once while a new note is appended with "; ". The failure path, where a write on a full filesystem reports "Not recorded", is already exercised on the screen side.